The executable-directory lookup and its override setter are written twice, once in the POSIX source and once in the Windows source, each with its own mutex and stored override. I want one shared behaviour that cannot drift between platforms, and the host executable's full path available, not only its folder.

Today each platform file defines `ExeDirectory` and `SetExeDirectoryOverride` and keeps its own `overrideMutex` and `exeDirectoryOverride`. The only part that really differs is how the executable path is obtained: `readlink` on "/proc/self/exe" on POSIX, and a growing-buffer loop for the process module (not the DLL) on Windows. Both then call `ExtractFilePath`, so the directory is all a caller ever sees. I plan to shrink each platform file to a single `internal::HostExecutablePath` that returns the full path. The override, its locking and the `ExtractFilePath` step then move into platform-independent code, so the lock and the `IncludeTrailingPathDelimiter` normalisation exist in one place. The Windows file also needs "PlatformInternal.h" included, and `<mutex>` is no longer needed in either file.

That shared `ExeDirectory` and setter still have to be written in common code, and I should check that nothing else relied on the per-file definitions. On the failure path, POSIX still returns "./" when `readlink` gives `n <= 0`. The internal header comment describes a fallback with a name after the delimiter, so I need to confirm that `ExtractFilePath` of "./" still yields "./". Tests should check three things. A set override is returned with a trailing delimiter. Without an override, the result ends in a delimiter. That result should equal the directory part of the full executable path.